Each time the table changes, the grid of cell figures goes blank before the new figures arrive, so it flickers on every keystroke. The grid should keep showing its current numbers until new ones replace them. It should be emptied only when there are no numbers to show: an empty table, the paired view, or an input error.

Right now `TableWindow::Refresh` calls `cellsModel_->Show(std::nullopt, {}, {}, format_, CurrentFormatSettings())` near its start, before anything is known. Every refresh wipes the grid first, even when a fresh report will refill it moments later. The result is a blank flash while typing. This probably matters more now that `CountsModel::Counts` keeps each cell's parsed value and re-reads only the cells whose text changed (or all of them when the decimal or thousands separator changes). That makes refreshes cheaper.

I don't want to remove the clear outright, because three paths leave early without a report. These are the `model_.IsEmpty()` branch, the paired branch that goes to `ShowPaired`, and the `TableInputError` catch. On those paths stale numbers would stay next to a problem message or the paired view. So I wrap the clearing call in a local lambda and call it on each of those returns. The normal path probably refills the grid later in the function, which still needs a look to confirm it always does. Tests should check three things. Editing a valid table never shows an empty grid between results. Emptying the table, ticking paired, or typing bad input does clear it.